The switch in TrialSession::Trace is laid out differently from the formatter's style, which wants short single-statement case labels kept on one line. The other sources are being reformatted to match. Bring this switch into line so a formatting check passes and diffs stay clean.

In TrialSession::Trace, the switch on event.kind puts each case body on its own lines. This happens even when the body is only one flag set and a break, as for Kind::Screen, Kind::Flash and Kind::Step, or only a break, as for default. The other files are being put into the same style: short cases on one line, and trailing comments one space after the code. So this file would be the one left out, and it would keep failing the formatter.

This is layout only. The branches that do several things stay as multi-line blocks: the Set case that also inserts into changedVariables_, the Sync case, and the braced block that sets kChangedPrint. Their behaviour does not change. Each case still does the same work and breaks, so nothing falls through. No test needs to change. The existing trace and change-flag tests should pass as before, and running the formatter on the file again should leave it untouched.